Several UI test suites each carry their own copy of the same setup: a temp dir, file system, scripted dialogs, null progress, recording launcher, an Editor and a MainWindow, plus Start() and Tab() helpers. The copies have already begun to drift apart. We want one shared fixture so every window test starts the same way.

ScriptsPageTest builds its whole environment inline. That is a TempDir, a FileSystem rooted at it, ScriptedDialogs, NullProgress, a RecordingLauncher, an Editor and a MainWindow. Its Start() creates the editor and window, calls StartUp and then syncWindowState, and Tab() returns a widget from window->tabs(). PluginPagesTest repeats this word for word. The team-page WindowRun struct repeats it too, but its Start() skips syncWindowState and it adds a find() helper. These copies are already drifting. I'll move the setup into one harness header, test::WindowHarness, with the members, Start(), Tab() and find(). Each fixture then inherits from both ::testing::Test and the harness.

Inheriting keeps the unqualified names (window, editor, dialogs, Tab) working in every test body, so the bodies need no edits. ScriptsPageTest keeps its own TearDown that resets window, and its templated Find. The shared Start() has to settle the syncWindowState question. I still need to check that calling it does not break the team-page tests, which never called it before. WindowRun becomes an alias of the harness. After the move, the existing tests should pass unchanged.